When a report file named on the command line or passed by a second start does not exist, the viewer stays silent. The user gets no sign that their file was not found. The viewer should say "No existe el archivo:" followed by the path. The document already on screen should stay as it is: same source, same page count, same window title.

Today a missing file goes through ReportDocument::LoadReport. It keeps the previous pages and shows page one, but it returns an outcome that is ok and has no notices, so nothing reaches the user. The fix is for LoadReport to return a Failed outcome carrying one notice that names the path. The caller (the viewer's open path, and trfconv on stderr) shows that notice; the document does not show it itself. An empty name, meaning a start with no document, must still produce nothing, otherwise every bare launch would complain. I will not special-case the message in the window code. Putting it in the outcome keeps one place for the text and lets the command-line tool report it the same way.

The viewer test should pin down two things. First, opening a missing path on a fresh start gives exactly one error with that exact message. Second, after ventas.trf is loaded, OpenDocument on the missing path reports the error once and leaves SourceName, PageCount and the "ventas.trf" title as they were. Clearing the errors before that second open isolates its count.